Exporting a book makes the application itself parse every chapter PDF. When the export is asked to run caged, a malformed or hostile chapter can still crash the process or use up its memory, taking the application down. The split feature already does its reading in a caged child; book export should too. When a chapter kills or overloads its reader, the export should fail cleanly, name that chapter, and leave no output file. A finished export still needs its bookmarks and page labels. The output file should appear only when the whole export succeeds.

Today `ExportBook` opens the book and builds an `Exporter`, which holds a reference to the book path. It then loops over the chapters: it calls `PdfDocument::checkStop`, `addChapter` and reports progress. After that, `addBookmarks` reads the bookmark file through `Module1::ReadBookmarkFileLines(m_bookPath)`, and `finish` completes the output. A `Refusal` becomes `ChapterRefused` with the loop index, `Stopped` becomes a stopped result, and any other exception is a write failure. All of this runs in the calling process, so qpdf meets untrusted chapter bytes there, and a crash or runaway allocation ends the whole program.

I want the reading to happen inside `CagedWork::run` whenever `control.cage` is set, as the split code now does. Once the child enters the cage it cannot open other files. So the bookmark lines must be read before then: in the `Exporter` constructor, kept as `m_bookmarkLines`, and `addBookmarks` iterates those. The stored path reference is then no longer needed. The output is opened by the parent before the child starts, and the child writes into that open file.

I'll move the chapter loop and its three catch clauses into one function, `exportChapters`. Both paths call it: directly when there is no cage, and inside the child's work when there is one. That way the caged and plain exports cannot drift apart. I'd rather not write a separate child-side exporter with its own rules.

The function also takes an atomic `mark`. It stores the chapter index before each `addChapter`, and stores -1 once the chapters are done, so a breakdown during bookmarks or `finish` is not blamed on a chapter. If the child dies or grows too big, the parent checks the mark. When the outcome is not `NotCaged` and the mark lies in [0, count), it reports `ChapterRefused` for that chapter with `CagedWork::reasonOf` as the cause. Every other case is `Failed` against the book path.

The child's answer crosses back as bytes. I encode outcome, chapter, file and cause with `QDataStream`. Since the child may have been taken over by what it read, the decoder treats the bytes as untrusted. It rejects a bad stream status or trailing bytes. It also rejects an outcome outside `Written`..`Stopped`, or a chapter below -1 or at or past `count`. Anything rejected becomes `Failed` with "its reading answered with nonsense". `control.stop` is passed to `run` as well, so stopping still works while the child reads. The plain path gets a local mark that nobody reads.

Committing the output must belong to the parent, and only after a `Written` result. So `Exporter` gains `commit()`, forwarding to the `PdfOutput`, which now sits on a `QSaveFile`. Then a failed, stopped or refused export leaves nothing behind. I still need to check that `PdfOutput::close` no longer commits on its own. Otherwise the child would publish a half-trusted file before the parent has judged the answer. The outer `try` keeps only the `std::exception` catch, for errors such as an output that cannot be opened in the constructor.

Tests should pin these down:
- A caged export of a normal book is written, with bookmarks present, even though the child cannot open the bookmark file.
- A chapter that kills or overloads the reader yields `ChapterRefused` with that chapter's index, and no output file.
- A failure after the chapters is `Failed`, not blamed on a chapter.
- An environment with no cage reports `Failed`.
- A stop request yields a stopped result and no output file.